When a child overlay, such as a bar, moves so that part or all of it is below or outside the visible screen, the compositor still counts that offscreen part as overlay area and keeps its full rectangle. The offscreen part should count as nowhere. It should not add to the tracked overlay area or the recorded overlay rectangles, so later presents and damage reporting only cover what is actually on screen.

In WindowSystem::present, each child overlay's rect is translated into screen coordinates as on_screen. That value is folded whole into overlay_area and pushed whole into m_overlay_rects. The current area is clipped to shown after being united with overlay_area and m_overlay_area. But overlay_area itself is stored unclipped as m_overlay_area, and the rectangles kept in m_overlay_rects are never clipped. So an overlay moved partly off screen leaves offscreen geometry in the saved state. That probably inflates the next frame's damage and misleads whatever reads m_overlay_rects.

I want to clip at the point of accumulation. I will intersect on_screen with shown before uniting it into overlay_area. When filling m_overlay_rects, I will push only the clipped part and skip it when it is empty. An overlay fully off screen then contributes nothing. I am keeping the overlays vector's unclipped on_screen, because any drawing that uses it probably needs the real origin. Tests should check three cases: an overlay hanging past the bottom edge records only its visible part, a fully hidden one records no rect, and a later present's damage does not reach outside shown.